Across the program, the band of the moment is set by writing the band globals directly. Nothing else learns of the change, so the status bar and other listeners can fall out of step. Band and model changes should go through one shared session place. Warning boxes from the options window should also belong to that window.

When the options window shows its controls, showControls decodes the working range from RadioData and writes BandLowMHz and BandHighMHz by hand. Elsewhere, the model-select code pairs such raw writes with a separate ShowBandInStatusBar call that reaches for the main frame. That scatter is the problem: any place that writes the globals without the follow-up call leaves the status bar stale. Routing every band change through SessionState::instance().setBand puts the update in one spot. Readers probably keep reading BandLowMHz and BandHighMHz, since ModelSelectWindow still reads them after setting the band, so setBand probably updates those globals as well.

Here I only replace the two assignments with setBand(range.low, range.high). The lower and upper text fields keep showing range.low and range.high. In flushMessages, ShowWarning now takes the window as its first argument so the box has a parent. That needs a matching signature change wherever ShowWarning is declared. Tests that set the globals directly have to move to setBand. A test should check that after showControls the session band equals the decoded limits.